Some of the test sources are not laid out the way the project's formatter would lay them out. There are overlong lines, single-line struct definitions, reordered includes and odd indentation. I want them reformatted to match, so that formatting checks pass and real edits don't come mixed with whitespace churn. Test behaviour must not change.

In the monitor test AfterAWriteTheNewProgramSpeaksThroughTheMonitor, the loop that builds S1 records has its whole body on the same line as the for header: for each address from 0 below 320, stepping by 32, it pushes a Record of Counting(32, 0x41). That line runs past the column limit the other test files are being brought in line with. The fix is to break the push_back onto its own indented line and change nothing else. I keep it as a single-statement loop without braces, because that matches how similar loops elsewhere in the tests are written, for example the one in AcceptedFileIsProgrammed.

This is purely a layout change. The records, addresses, data and the trailing S9 record stay exactly as they are, so the test's expectations do not move. No new test is needed. The whole test suite should simply build and pass unchanged.